The menu tests in the GUI suite are harder to read and debug than they should be. When the two menu bars differ, the failure says only "false", with no hint of which caption or check mark is wrong. The switch-order test installs a hook by hand and looks up the linear window from inside the hook while it is being destroyed. Its flag also carries over from earlier tests. Selection checks and usage-text length checks add noise. I want these tests to give readable failures, to clean up reliably, to start from a known state, and to assert only what users see.

Today `BothMenuBarsHaveOneShapeWithTheirOwnOrder` defines its own `Bar` alias and a hand-written `equal` lambda. The lambda walks the top menus and their items and compares caption and `checked` field by field, and the test wraps it in `EXPECT_TRUE`. A mismatch therefore reports only that the expression was false. I want `EXPECT_EQ` on the two bars, so gtest prints both sides. That needs a defaulted `operator==` on `MenuItem` and a `PrintTo` friend. The friend prints the caption through `testing::PrintToString`, which handles the wide Chinese text and the tab before the shortcut, and appends " (checked)" when the item is checked. gtest already prints pairs and vectors, so nothing more is needed for `Bar`. `PrintTo` takes a `std::ostream*`, so the file has to include `<ostream>`. I am moving the `Bar` alias to namespace scope next to `MenuBarOf`, so the function and the test use one name instead of repeating the long nested type.

The switch-order test calls `SetWindowsHookExW` and `UnhookWindowsHookEx` itself. If anything between those two calls bails out, the CBT hook stays installed on the thread for later tests. There is already a `WindowsHook` RAII wrapper in the shared helpers. I will put it in a small block around `Choose`, so the hook is removed before the expectations run, whatever happens.

The hook procedure has a subtler problem. On `HCBT_DESTROYWND` it compares the window against `Linear().Window()`. That goes through `forms::DefaultInstance<Form1>::Get()` in the middle of the form's own teardown, and the result at that moment probably depends on how far the form has already come apart. The form could even be re-created. It is cleaner to capture the handle before the switch into a file-level `watchedLinearWindow` and compare against that. A hook procedure is a plain callback with no user data, so file-level state is the simplest honest option. I will say that in a comment.

I also want to reset `quadraticVisibleAtDestroy` to false at the start of the test. Otherwise a true value left over from an earlier run in the same process could hide a regression. The `Quadratic().IsLoaded()` check inside the hook stays as it is. It is what guards `IsWindowVisible` against a quadratic window that does not exist yet.

`CtrlAInTheLinearWindowChangesNothing` sends `EM_GETSEL` by hand and makes two `EXPECT_EQ`s. The solve tests repeat the same pattern, so I am adding a shared `Selection(HWND)` helper that returns the start and end as a pair. The test becomes one comparison against `(2, 2)`, which still shows that Ctrl+A acted only as the shortcut and did not select all. The comment stays on that line.

In the usage-box test, the two `ASSERT_EQ`s on `linearUsage.size()` (66) and `quadraticUsage.size()` (64) only check the length of literals written in the test itself. They say nothing about the program. The real check is that the message boxes show exactly this text, and that comparison remains, so I am dropping the length checks. Alongside this, the other test files switch to the shared coefficient-typing helper, the named box and result arrays, and scoped `Canvas` and `SystemColours` helpers. That keeps the fixtures consistent. What each test pins down is unchanged: the quadratic window is visible when the linear one is destroyed and the linear form is then unloaded, each menu bar has the exact captions and check marks in its own order, and Ctrl+A leaves the caret at 2.